Three places in the code each carry a private copy of an ASCII case-insensitive string comparison: dated file-name matching, the built-in number-format lookup and font-face selection for sheet PDFs. The copies are written differently, one goes through `std::tolower`, and any fix has to be made three times. There should be one shared helper that behaves the same for all callers. The cryptic `h2` name for the number of athlete rows per team should also become `rowsPerTeam` wherever it appears, so the code reads plainly.

Today the meet layout code has its own `EndsWithAsciiNoCase` for `MatchDatedFileName`. The ooxml number-format code has an `EqualsNoCase` that it uses to recognise "General". The PDF renderer has another `EqualsNoCase` that `FaceForFont` uses to test names against `kSans`. Two of these fold only 'A' to 'Z' by hand. The PDF one calls `std::tolower` on each byte, which depends on the locale and could in principle treat non-ASCII bytes differently. I want one rule, ASCII-only folding, so I'll take `EqualsAsciiNoCase` and `EndsWithAsciiNoCase` from a small host header and delete the three local copies.

The ooxml code sits inside `korvane::host::ooxml`, so the unqualified `EqualsAsciiNoCase` probably resolves. I should check the namespace of the PDF renderer so the unqualified call there works too. The meet file calls `host::EndsWithAsciiNoCase` qualified. Moving `FaceForFont` to strict ASCII folding must leave UTF-8 names such as 幼圆 compared byte for byte. `MatchDatedFileName` already rejects names that are too short before the suffix test, but the shared helper should still return false when the text is shorter than the suffix.

The rename of `h2` is mechanical but touches many places: the `form::AthleteRowHeight` parameter, `SizeForm`, `MakePlan`'s parsed count, `TidyTeam`, `SJHZ` and `SimulateTeam`. Comments that say "h2 athlete rows" need updating too, and behaviour must not change. Tests should cover an upper-case ".XLSX" extension being matched, "GENERAL" mapping to format 0, "arial" picking the sans face, and strings of different lengths comparing unequal.